The unmake code has two paths: a fast one that writes a position back from values saved before the move, and a fallback that XORs the move's changes out. The fast path takes two separate pieces of saved state, so a caller could pass one without the other. The fallback works out each move's changes twice, once for the bitboards and once for the keys. Taking the bitboard snapshot also needs a mutable board. I want one saved-position value for the perft loop, a snapshot taken from a const board, and unchanged results.

Today `unmakeWith` takes the record's state word plus two nullable pointers: a `MoveUndo` with the scalar values and keys, and a `BoardWords` with the bitboards. `unmakeMadeMoveFor` passes both. `unmakeMoveFor` passes the state read from `gameHistory[historyLength - 1]` and two nulls. Nothing in the signature ties the two pointers together, yet the body assumes it. Scalars and keys come back only if `saved` is set, while bitboards come back only if `before` is set. A mismatched call would restore half a position. The state word is also always passed, though only the fallback reads it.

Inside each short-path branch the same pattern repeats. A lambda computes the move's XORs, `restoreBoards` or `xorMoverBoards` fixes the mover's boards, and then a separate `takeBackKeys` lambda fixes the keys. In the fallback, `xors()` runs twice, once to pass to `xorMoverBoards` and again inside `takeBackKeys`, so `moveXors` or `captureXors` is rebuilt for no reason. The compiler may fold that away, but the code shouldn't rely on it.

My plan is to bundle the two snapshots into one struct holding a `MoveUndo` and a `BoardWords`, built by a single helper from a const `Board`. `unmakeWith` then takes just a pointer to it, so "have everything" and "have nothing" are the only two cases. The state word isn't needed as a parameter. In the fallback I read `gameHistory[historyLength].state` after decrementing `historyLength`, which is the same entry the caller used to read. The guard in `unmakeMoveFor` against going below `setupHistoryLength` stays as it is. For the per-branch work I'll add a small always-inline helper that either restores the mover's boards and keys from the snapshot, or calls the XOR lambda once and applies that one result to both the boards and the keys. The pawn-key flag keeps its current meaning: false for quiet piece moves, true for plain pushes, and `captureChangesPawnKeys(m)` for captures. The captured side still gets `restoreBoards<Colour ^ 3>` or `xorCapturedBoards`, and its count is re-added as before. The king square and `irreversibleCount` handling don't move.

I could keep two pointers and just add an assertion that they agree. But the type system can enforce that for free, and the perft loop always takes both snapshots together anyway. Passing the lambda, rather than a precomputed `MoveXors`, keeps the restore path from computing XORs it never uses.

For the const snapshot, `sideWordsOf` currently goes through `Side<Colour>::pieces` and the 90/45/45A accessors, which probably return mutable references and so need a non-const `Board&`. I'll read `wPieces`/`bPieces`, `wPiec90C`/`bPiec90C` and so on directly, chosen by colour, the same way the per-piece words already are. Then `boardWordsOf` and the new builder can take `const Board&`. It's worth checking that those accessors really map to exactly those fields.

Outside this file, the perft `walk` has to build the bundled snapshot once per node and pass it to `unmakeMadeMoveFor`. It can keep a reference to the embedded `MoveUndo` for `makeMoveFor`. The comment on `MoveUndo` that names `BoardWords` should now name the bundle. A test should confirm that perft node counts from several positions, including ones with captures, pawn pushes and king moves, match known values. It should also confirm that after a make/unmake round trip through either unmake, every bitboard, `hashKey`, `hashLock`, `pawnKey`, `pawnLock`, `historyLength`, the fifty-move counter, castling rights, en passant square and piece counts equal their values before the move.